Opening a window feels slow: before anything appears on screen, the window already lists the serial ports and sets up the update checker. Neither is needed to draw the first frame, and both can take noticeable time. The window should paint first and only then do this work. A window that is never shown, as in headless use or tests, should still get it at the first turn of the event loop. The moment the first frame reached the screen should also be recorded, so startup time can be measured and any regression caught.

Right now the window does its startup work while it is being built. The root-shape test checks `window->updateService()` straight after `workspace.open()` and expects it to exist already. The timers test expects `portTimer` to be running from the start. So the update service and the port poll both begin before the event loop has run at all, and so before anything is painted. Listing ports can block on the system, and making the update service probably pulls in networking setup. Both sit on the path to the first frame, which is why a new window is slow to appear.

I want to split the startup work into two parts. What the first frame needs stays in the constructor. The port poll and the update service wait until the first frame has actually been painted. When that happens, the window records a steady-clock timestamp, emits a one-shot signal and starts the deferred work. A plain zero-delay single-shot timer is the obvious alternative, but it is not enough. For a shown window that timer can fire before the paint lands, so the slow listing would still come first. Hooking `showEvent` or exposure has the same flaw, because exposed is not the same as painted. So the trigger has to be the paint itself. A window that is never shown never paints, though, and it must not be left without ports or an update service. For that case the zero-delay fallback at the loop's first turn is right. Both paths need a guard so the work runs exactly once, whichever comes first.

This ripples through the existing tests. `rootWindowShape` has to switch to `QTRY_VERIFY` for the update service. `timersOfAWindow` should first assert that neither `portTimer` nor the update service exists yet, then wait for the timer to appear. `updateButtonFollowsTheService` shows the window, so it must wait for exposure and then for the service before it touches the button. The window itself needs accessors for the recorded frame (with its `steadyNanos`), a paint signal, and a way to swap the port listing source. That last one is probably a provider hook on the port poll, and it still needs adding there.

The new test has to pin the ordering down, not just the end state. I replace the port provider with one that counts calls and notes whether any call happened while `firstFrame()` was still empty. Then I show the window and check that the update service is still absent right after `show()`. After that I wait for exposure and for the paint signal to fire exactly once. At that point the frame must be recorded with a positive timestamp and the service must exist. Finally, listings must eventually happen, none of them before the frame, and `portTimer` must exist.

The paint signal firing once matters. Later repaints must not restart the poll or build a second update service, but the spy count of one does not check that, since the wait ends as soon as the count first reaches one.